The desktop program opens only a bare main window whose title is fixed at "Disconnected". It has no document, no remote-folder view and no connection handling behind it. The program should start up as a real application. A certificate that fails verification should be put to the user as a question rather than simply refused.

Today main builds a CMainFrame directly, sets its document title to "Disconnected", restores the layout and shows it. No application object exists to own a document and a view, so the remote-folder view with its keep-alive and its handling of dropped connections has nowhere to live. I want main to hand startup to an application object, CBollardApp, through InitInstance. That keeps the wiring of frame, document and view in one place instead of growing main. If InitInstance fails, main returns 1 before entering the event loop. The title and layout steps move with the frame creation, and I still need to check that CBollardApp does them.

For certificates, the comment I'm adding says that without the hook an unverified certificate is refused with a message. So InstallCertificateQuestion has to run before anything can connect, which means after the program kind is set and before the application object starts. A test should confirm that startup exits with 1 when InitInstance fails. It should also confirm that the question hook is installed before the first connection.